The differential backscatter table loader takes any number it finds. A corrupted or wrong file with values like 1.0 or -1.0, or non-finite ones, loads without complaint and quietly skews results. Such values should be refused with a clear error that names the file, the line and the value, in English and in Japanese.

Right now FreeFormatReader::next only checks that a token parses as a number. DataFileError has the kinds NotFound, CannotOpen, EndsEarly, NotANumber and CannotWrite, but none for a number that parses yet cannot be correct. I plan to add a BadValue kind plus a small templated helper on the reader. The helper calls next, tests the value with a caller-supplied predicate, and on failure goes through the existing fail path. That way the message carries the file and line, the field description, the value and a rule phrase. I prefer this over having each loader check after the call, because the reader already knows the line position. For the value I use a private static shortest that formats with %g, so 1e-06 stays short in the message. That needs <cstdio>.

japanese_message needs a case for BadValue that quotes the token and says the data file is broken. In the differential loader the predicate is finite, greater than -1e-3 and less than 1, so small negative Monte Carlo noise still passes. Existing test fixtures use values up to about 93.3 and must shrink to realistic fractions. Tests should check that -2.5e-5 is kept and that out-of-range values are rejected with the file and line named.